Wordless icons that carry their own pointer cursor inside a line of text, such as a sort mark beside a column header's words, are folded into the surrounding control when they have no aria-label, title or role. They should be recognised as controls of their own so they can be pressed directly. Boxes pressed as a whole around such controls should still be pressed on their words.

Today stands_apart_in_text returns false at once unless the node carries a visible aria-label, aria-labelledby, title or role. Only after that does it accept a tabindex or its own pointer. A bare sort arrow in a table header has no name and no words, so it never stands apart and is lost inside the header's control. I want to keep the named path exactly as it is and add one narrow unnamed case: the node shows its own pointer (row known, shows_own_pointer true) and holds no characters, checked by asking chars_within(..., 0) for zero. Requiring no words keeps a plain pointer-styled span of text from splitting off from its line. The header comment in this file has to be extended to describe that second case.

More nodes standing apart means more boxes hold controls of their own. That includes boxes that already have text, like a header with its sort mark or a card around a button. In name_nameless_boxes the trim to the first words' row currently runs only in the nameless branch and only when more than one control is held. I would move it into a shared lambda and call it in the branch that keeps an existing name as well. It should skip editors and boxes with no first words or no held controls. It should also skip a box whose single held control is a typed field.

Tests should pin down three things. A wordless pointer icon beside header words becomes its own control. A pointer-styled span with words does not. A header or card holding such an icon is pressed on its words rather than at its middle.